A kept document can hold far more memory than its contents need. Even a tiny document takes at least a kilobyte, and when one large text value does not fit in the block being filled, the store starts a new block and the unused rest of the old one is lost for the document's whole life. Small blocks come from the C allocator and cannot be shortened afterwards. A kept document's memory should stay close to what it actually holds. The block cache also needs to become something a store can be given, so it can be isolated and tested on its own.

Today `Store` takes all its memory through `Bytes::to_keep(need, next_block_)`, and `Bytes` is declared in this header as a block type backed by one process-wide cache. The first block is a quarter of the document size, clamped between `kMinBlock` (1024) and `kMaxFirst`, and each later block doubles up to `kMaxBlock`. When an item does not fit, `place` calls `grow(size + align)`. That fits the filling block through `fit_filling()` if there is one, then moves on to a fresh block.

The waste comes from two places. A small document still pays for a 1024-byte block. Worse, a single large value that overflows the current block ends that block early. For a mapped block, fitting gives the tail pages back. A small block, though, comes from the C allocator, and nothing can shorten it, so its unused rest stays allocated as long as the document is kept, which may be the life of the program. The new block is also sized by `next_block_`, and the large item has used up part of its doubling.

I want two changes here. First, lower `kMinBlock` to 256 so tiny documents take tiny blocks. Second, in `place`, when a block is being filled (`filling_ < held_`) and the item is at least `next_block_ / 4`, it goes into a block of its own, sized about to it by `Bytes::to_keep(size, size, ...)`. It is copied in, marked `written`, and handed to `hold`. Nothing touches `next_`, `end_` or `next_block_`, so small items keep filling the current block. One alternative is to just fit the filling block harder, but the allocator makes that impossible for small blocks. Another is to grow the current block in place with `extend`, but that only works for mapped blocks whose following pages happen to sit in the cache. A separate block per large item avoids both limits. I drop the alignment argument for that path because a fresh block is aligned for any value. Since `next_block_` never falls below 256, the threshold is at least 64 bytes, so a zero-sized item can never take this path. When there is no filling block yet, the old `grow` path still applies, so the first item of a document still sets up the regular block.

Next, I move `Bytes` out of this header into its own header alongside a `Blocks` object that owns the cache, with `Blocks::shared()` as the process-wide default. `Store` gains a `Blocks&` parameter that defaults to `shared()` and passes it to every `to_keep`, so existing callers do not change. The reference means the given `Blocks` has to outlive the store. I still need to check how a released `Bytes` finds its way back to the right cache, because a block can outlive the store through copies of the document.

The `Bytes`-level test in the record tests, `BlocksThatStayWithADocumentAreAboutWhatTheyHold`, and its `write_marker` helper leave this suite. That coverage belongs with the new blocks header, where it can use a private `Blocks` instead of the shared cache. The marker test that stays here still uses `Bytes::at_least`, and I need to confirm it builds against the moved declaration.

The tests should check several things. A small document's store takes about 256 bytes. A large string placed after a few small fields lands in its own block, and the small fields that follow still go into the original block. The memory a kept document holds stays near the size of its content. The first item of a store still goes through the normal grow path. Finally, a store built on a private `Blocks` never touches the shared cache.